The warning about masked timestamps is meant to appear at most five times per process, whichever instance raises it. Today, masked times seen while no log callback is installed do not seem to count toward that limit, so a host that installs its logger later still gets the full five lines. Each masked time should use up one of the five lines whether or not anyone hears it. The masked time itself should still be used.

The existing test for this warning installs the log recorder first, then sends masked group timestamps through two instances and expects exactly five lines, the first being the expected warning text. It also checks that every masked time is used, warned about or not. What it never does is send a masked time before any log callback exists. I suspect the per-process counter only advances when a line is actually handed to a callback, so a masked time with nobody listening costs nothing. I have to check where the counter lives and move its increment ahead of the check for a callback, rather than keeping a separate tally for the "no logger" case.

The test should first send two groups stamped with bit 63 set over 1600000000000 and 1600000000001 while no logger is installed. It then checks that the last past_steps timestamp is 1600000000001, so the mask is still removed silently. After that it installs the recorder and runs the existing sequence. Only three lines should arrive now, and the first still matches firstWarning. I also want to rename the test to say the limit holds whatever the instance or the log callback.